The measurement support code spells reserved internal names as raw string literals or file-local constants in many places. Examples are the error parameter "_err", its companions "_ev" and "_el", the experiment prefix "_exp_", the first-open event "_f", and the origin and conversion parameters. Because each file keeps its own copy, the copies can drift apart unnoticed, and a rename would have to touch every site by hand. There should be one shared definition of these names, used everywhere, with no change in behaviour.

In the log descriptions file, kExperimentPrefix and kErrorParameter are declared in an anonymous namespace. valueText uses kErrorParameter in both overloads to decide when an int64 value is rendered through MSRFailureCodeNameMap. MSRUserPropertyNameDescription uses kExperimentPrefix to recognise experiment IDs. The event parameter validator, the event code, the database's first-open lookup and the utilities name table each hardcode the same strings again. Nothing enforces that "_err" in one file matches "_err" in another.

I'll put these names in a shared internal names header under messages and replace every local copy with a reference to it. kHaloPrefix and kArrayIndent stay local here, because they are presentation details of this file and not protocol names. I am not building a full name-mapping abstraction. The internal parameter and user property maps already exist, and the goal is only one source for the literals. The constants are probably string_views. Comparisons against a string_view key work directly. Map inserts and erases keyed by std::string need an explicit std::string(...) conversion. A braced list of string_views in the validator loop should still deduce correctly.

Each edited file needs the new include. The shared values must match the old literals exactly: "_err", "_ev", "_el", "_exp_", "_f", "_o" and "_c". Tests should check several things. A user property like "_exp_123" still describes as "experiment_id (_exp_123)". An integer "_err" still renders as the failure-code name with the number in parentheses. Error parameters passed in are still carried through validation, and first-open restore still finds the "_f" aggregates.